Transaction lists can hold entries whose IDs don't belong to their month, or whose sequence falls in the range reserved for generated lines. Examples are a September key on an October entry, or an ordinary entry sitting in the tax-line slot. The list needs a way to re-key these stray entries to valid IDs for their month and keep their tax lines attached. Without it, lookups by ID and parent links go wrong.

Today UpdateTransactionID re-keys a single entry. It takes the slot's next ID, marks the list unsaved, and walks the entries to repoint tax lines whose ParentID matches the old ID. It starts at the entry's index under soBankAccount and at 0 otherwise. Nothing sweeps the whole list for bad IDs. I'll pull that tax-line walk out into a private RepointTaxLines(fromIndex, oldID, newID) so the per-entry update and the new whole-list validation can share it. Then I'll add ValidateTransactionIDs. It skips undo lists, and it leaves TaxLine and DissectionTotal entries alone because their reserved IDs are correct. It keeps any entry whose ID lies in [SlotKeyBase(slot), base + TaxLineSequence). Any other entry takes TakeNextID(slot), and its tax lines are repointed, searching from that entry's index onward. The list is marked unsaved afterwards.

The test should cover several cases. An in-range ID and the highest ordinary sequence are both kept. A wrong-month key is re-keyed, and its tax line, which comes later in the list, follows the new ID. An ordinary entry with a reserved sequence is re-keyed. The per-month next-ID counters advance. IndexOfID finds the new IDs and no longer finds the old one, and Saved() is false afterwards.